The fuseforge restart pauses for real between disabling and enabling a device, so the tests that exercise restarts are slow and never check that the pause happens. The tests should run restarts without wall-clock waiting and still confirm that each restart paused for the expected time.

The test fixture's fuseforge helper builds a shell command from the quoted program path plus the given args, then redirects stdin from a file. Nothing in the environment changes how the restart's pause is timed, so each restart probably sleeps on the real clock. RestartAloneAndAfterADeviceCommand only checks the driver start counts in qzsim's show output and that the drivers directory stays empty. A missing pause would go unnoticed, and every restart adds real delay to the run.

I will prefix the command with QZ6295_SIM_SLEEP=virtual so the pause advances the simulator's model clock instead of blocking. Setting it per command keeps each invocation self-contained and avoids touching the test process's own environment. Other code presumably has to honour that variable and expose the accumulated time, and that still needs a look. In the restart test I will then assert that "clock show" starts with "offset 3000 ms". Each restart should pause one second, so three seconds in total.